The record reader's handling of duplicate keys is only half specified. We know that the first exact key wins when every duplicate holds a valid value. We don't know whether later duplicates are still decoded, so a bad value there might fail the whole read. We also don't know which error is reported when a case-folded member fails. I want the rules fixed and tested. Later exact duplicates and later folded keys are skipped unread. A failed folded member is an error unless an exact key follows it, even if a later folded key would read.

Today the RecordKeysExactFirstThenCaseFolded cases check that the first of two exact keys wins, but only with values that decode cleanly. They cannot tell "read and discarded" apart from "never read". RecordFailures also has one case for a failed folded member, {"Name":5}. Nothing says what happens when another folded or exact key comes after it. The separate field decoder tested in JsonFieldsTest behaves the other way: every duplicate except a folded key after an exact one is read, and the last one read wins. Without explicit cases, someone could easily align one reader with the other.

I'll pin this reader's rule with data that would break under the other rule. An invalid later exact duplicate, such as "id":"two" or "name":[], must leave id 1 and name "a". A later folded key after a folded one that succeeded, as in {"Id":1,"ID":"two"}, must also be ignored. On the failure side, {"id":"1","id":1} must fail with the int32 message, which proves the first exact key is the one decoded. {"Name":5,"NAME":"n"} must fail, because a later folded key does not rescue an earlier failed one. Only an exact key does.

The mixed cases need care. In {"ID":"x","Name":5,"id":1}, the exact id rescues the id field, so the error must name Sample.name. In {"ID":"x","Name":5}, nothing is rescued, and the expected error is Sample.id. That means the earlier failed member is reported. The reader's deferred-error bookkeeping still needs a look to confirm it reports in that order.